Every message syscfg gives the user is English only. The wording lives in one place, the cli reporting functions, but nothing tells them which language to use. The edit command, like the others, should report its problems in the user's language. That covers an unreadable edited text, "no changes", a failed or unstartable editor, and kept edits. A translated sentence must be able to place file names and numbers where its grammar needs them. The exit statuses and the behaviour of edit, including when the temporary text file is removed or kept, must stay exactly as they are.

Edit reads the stored file through ReadStoredFile with ReadPurpose::Rewrite and writes the lines as UTF-8 text into a temporary file. It then runs the chosen editor through platform::RunUserCommand. On failure it reports either that the editor could not start (a nonzero start_error) or that it ended badly. KeepChangedText then removes the text file only if it still reads back exactly as given, and otherwise reports that it is kept when the file still exists. On success, StoreEditedText calls StoreEditedLines. If that returns kSuccess the text file is removed; any other status keeps the file and reports that. StoreEditedLines reads the text back, turns it into lines, reports when nothing changed, and writes through WriteStoredFileUnchangedSince, replacing twins when asked. None of this can speak another language, because each Report function words its message itself with no language to draw on.

The reporting header is being reworked so that every Report function takes a translations::Catalogue first. The reporting file now builds whole sentences from the catalogue and fills in names through Format, so translators can reorder them. The store helpers such as ReadStoredFileHeld and WriteStoredFileReplacing take the catalogue too. This file just has to follow. Edit gains a leading catalogue parameter, and every function down the call chain carries it until it reaches a Report call.

One alternative is a global or thread-local current catalogue that the reporters read on their own. That would leave this file untouched, but it hides a dependency. It also makes tests that want a specific language depend on setup order. An explicit first parameter, matching the reporting header, keeps the choice visible at the one place that decides it, probably the command dispatcher. It also lets tests pass a catalogue directly. I put the catalogue first everywhere for consistency with the header.

Nothing in the control flow changes. The checks and their order stay as they are: the read-back error, the text problem with TextSource::EditedText, the equality check against the original lines, and the twin replacement. The rule that only kSuccess removes the text file stays. So does the rule in KeepChangedText of removing the file only when the read succeeds and the text equals what was given, and reporting only when the file still exists. I must not drop a catalogue argument anywhere, or it won't compile. That makes the change largely mechanical, but each call should still take the same catalogue it was given, not a default one. The longer signatures need rewrapping, and the ternary around WithTwinsReplaced reads better with the catalogue, path and code page on their own line.

Elsewhere, the header declaring Edit needs the new signature. Every caller of Edit needs updating too, probably the dispatcher in the main cli file. Both still need a look, along with any tests that call Edit or these reporters directly.

Tests should pin down that edit's messages come out in the catalogue's language. With a test catalogue holding a distinct translation, cover "no changes", "editor failed" and "edited text kept". Also check that the exit statuses are the ones the English run gives. The file-lifetime behaviour needs a test for each outcome. The text file is removed on success and kept on a write failure. After an editor failure it is removed when unchanged and kept when the user changed it. With an empty or identity catalogue, the English output should match the current wording wherever the reporting file keeps it the same.